Today the SQLite engine writes each statement as it runs. A unit of work that fails partway, or is rolled back, leaves its earlier writes in the file. An open for a unit (OpenOptions::oneUnit) should instead keep all of the unit's writes on Commit and none on Rollback, so the database never holds a half-applied unit.

Right now SqliteEngine::Open takes the file exclusively and sets up the schema. Commit and Rollback both just reset m_connection. Every Action runs in autocommit, so Rollback cannot undo anything. My plan is to leave plain opens alone and, when options.oneUnit is set, begin a transaction right after the exclusive-lock setup. I record that in a member flag. Commit then issues COMMIT and Rollback issues ROLLBACK. Running one transaction on the connection the engine already holds, rather than copying the file or journaling by hand, fits the existing lifetime: Open, then statements, then Commit or Rollback.

The tricky case is SQLite rolling the transaction back by itself, for example when the disk is full. After that, sqlite3_get_autocommit turns nonzero, and later statements would each be written alone. So Action and Prepare should first check the transaction is still open and throw EngineError with SQLITE_ABORT if it is not. Commit must check the same thing. If COMMIT fails, Commit should close the connection, which drops the rest, and still throw. Rollback is noexcept, so it ignores errors. Open has to clear the flag before resetting, and a failed BEGIN should go through the existing error path. Select probably needs the same check too. Tests should cover: writes vanish after Rollback, survive Commit, and a forced automatic rollback makes the next Action and Commit throw.